The ANSI-to-wide text helpers live inside the Win32 UI code, although runtime code needs the same conversions. The screen-to-PNG saver should convert its target path the way the rest of the program does for file paths, so a given name always reaches the same file.

Right now the PNG saver gets `Widen` from the UI-only header `ui/win32/ansi_text.h`. It runs `png_path` through that general text conversion and hands the result to `_wfopen`. The folder dialog, text window and backend use the same header to convert captions, fonts and control text. I am moving these helpers into a shared runtime header, `runtime/win32_text.h`. Their names now state the direction: `WideFromAnsi` and `AnsiFromWide`. In the backend this replaces the `using win32::Narrow/Widen` lines. For the saver, I want a path-specific conversion, `Win32PathOf`, rather than plain `WideFromAnsi`. A file name is not display text, and any path handling the runtime applies should stay in one place. Without that, screenshots and other file operations could drift apart.

Every file that includes the old header has to be updated. The old header probably goes away, but I still need to check for any remaining users. Display text keeps the plain conversion. A test should save to a path with non-ASCII characters from the ANSI code page and confirm the file appears at the expected name. It should also confirm a failed open still returns false.